When a stock slip (StkFis) is opened and its saved exit or entry warehouse code is not in the current warehouse list, the combo quietly jumps to its first entry. The slip then shows the wrong warehouse, and saving it can overwrite the stored code. The slip should show the code it actually holds, the way other forms already keep codes that are no longer listed.

Right now `basligiGoster` calls a local `depoSec`. It looks up the trimmed code with `findData` and falls back to index 0 whenever the lookup fails. That covers two different cases with one result: an empty code, and a real code that has since left the `depolariDoldur` list. In the second case the user sees some other warehouse and cannot tell. Several other forms have their own copies of this logic, such as `bagSec`, `seciliYap`, the teklif `PER_KOD`/`MODEL` blocks, and `secimYaz`. Some of them add the missing code as a new item and some do not, so behaviour depends on which form you open.

Rather than patching `depoSec` in place, I'm moving everything onto one shared helper, `KayitliKoduGoster`, in `controls/KayitliKod.h`. I want it to follow the rule the stricter copies already use. A non-empty code that is not in the list gets added and selected. An empty code still lands on index 0.

I keep the `.trimmed()` at the call site, because the old `depoSec` trimmed and padded codes must still match. The other forms switch to the same helper at the same time. A test should pin three things:
- A slip whose `CIKDEPO` is not in the list shows that code and keeps it when saved.
- An empty code selects the first entry.
- A code with trailing spaces matches its listed entry.